When a generated solid is unfolded, its net sometimes comes out mirrored compared with the catalogue's ready-made nets. Which way it comes out depends on the order in which the generator lists each face's corners. Folded with the picture outside, such a net shows the panorama back to front. Every unfolded net should keep the sphere's handedness, the same as the catalogue nets, whatever the corner order.

Today the unfolder flattens each face with FlattenFace, which shows the face from the side its normal points to. AlignFlatFaceToEdge then checks FlatFaceOrientation. If that is negative, it swaps x and y and aligns the face again. Because the normal comes from the corner order, the side the face is seen from follows the generator's winding. The swap then mirrors faces only to force a positive flat orientation. Neither step ties the result to where the sphere is viewed from.

I want to flatten every face as seen from the centre, where the panorama is seen from. So I will add a variant that calls FlattenFace and then mirrors x when the plane's normal does not point to the origin. I test this with the sum of the corners dotted with the normal, scaled by their lengths. A plane that passes through the centre, within a small relative tolerance, counts as seen from behind. The re-mirroring in AlignFlatFaceToEdge has to go, so that alignment is only a turn and a shift. Both the start face and the recursive attach use the new flattening. A test should compare the handedness of each net face against the catalogue tetrahedron's, for a cube listed clockwise and also counter-clockwise.